When the map view is shown next to libVLC video playback, the rest of the application window turns black, and only the video keeps drawing. The widgets around the video should paint normally while the map and video are both on screen, so the app stays usable.

Before creating QApplication, main sets Qt::AA_ShareOpenGLContexts for the web engine and then builds the app. The map draws through Qt Quick, which defaults to its OpenGL scene graph backend. That probably pushes the whole top-level window into GL composition, and the widgets then clash with libVLC's native video windows, leaving everything except the video black. Moving the map off Qt Quick or embedding the video differently would be a much larger rework. The simpler fix is to select the software Quick backend through QT_QUICK_BACKEND before QApplication exists, since Qt reads the variable at startup, so the widgets keep their own painting.

I only set the variable when it is not already set, so a user or developer can still force a GL backend for debugging or performance. The shared-context attribute stays as it is because the web engine still needs it. Probably nothing else has to change, though the map's rendering under the software backend is worth a look. A test should check that QT_QUICK_BACKEND ends up as "software" when it was unset, and that a preset value is left alone.